The settings-path tests no longer fit how the main window is built: the settings file is now handed to the window on its own, not inside the services bundle. The test for an installed program also builds its window by hand, repeating what the shared test harness already does. Separately, the test for a program beside its writable build directory works out the expected directory from the running process's own link. It should instead state the directory the build puts the test program in, so it checks the result rather than repeating the lookup.

Today `AnInstalledProgramCreatesItsConfigDirectoryAtTheCloseAndReadsItNextTime` defines a `windowOn` lambda. It builds `app::MainForm` from an `app::Services` that ends with the settings file and then wires `onClosed` to set `closed`. Now that `MainForm` takes the services and an `app::SettingsFile` as separate arguments, that lambda no longer compiles. The harness is getting a `buildOn(file)` member that does exactly this construction and wiring, and the settings-file tests are moving to it. I'll call `first.buildOn(file)` and `second.buildOn(file)` rather than keep a second copy of the construction. One place to change when the window's inputs change again is the point. The test still has to show that closing the first window writes CountDownTimer as "90" to the file under the not-yet-existing directory, and that a second window opened on that file shows "90".

`TheProgramBesideItsWritableBuildDirectoryUsesThatDirectory` reads `/proc/self/exe` to get the expected path. That ties the test to Linux. If the code under test finds its directory the same way, which seems likely, the test only restates the implementation and could not catch a wrong directory. I'll compare against `ALARM_TEST_BINARY_DIR` + "/AlarmClock.INI" instead. That is a fixed answer coming from where the build places the test binary.

That macro has to be defined as a compile definition for this test target, and it must name the directory the test executable really lands in. I still need to check how the build sets the output directory, and any trailing-slash or symlinked-path differences, because the comparison is an exact string match.